The validation tests only call the checker directly. Nothing shows what happens when a value is set through the settings store and gets rejected. Two things should be pinned down. A rejected set must leave the stored item at its previous value. Whether the user sees a message about it must depend on the validation switch of that settings file: silent while the switch is off, the range message once it is on. The catalogue test also builds and opens its catalogue bytes by hand. It should set up its catalogue the same simple way the other suites do.

Today `CatalogueLinesReplaceTheBuiltInTexts` writes a raw catalogue with `rawCatalogue`, saves it to a file and opens it with `dv_catalogue_open`. That is why the file pulls in `toolkit/catalogue_bytes.h`. The registry store tests are also being rewritten to run `dv_ini_open`, `dv_ini_get` and `dv_ini_set` against a catalogue given as section and line pairs. So I want one fixture helper, `useCatalogue`, that takes those pairs and does the writing and opening. This test can then call it and drop the include. I still need to check that the helper lives in the shared settings fixture, so both suites reach it.

The real gap is the store path. The checker tests prove `check` rejects out-of-range and disallowed values. They do not prove that `dv_ini_set` leaves the old value in place when the check fails. They also do not prove that the file's validation switch controls the message. I will describe a file section "Maten" whose item "Schaal" is an RTREAL with default 50 and range 1 to 1000. I open it as a `DV_INI_FILE` store and set 100, which must succeed. Then I set the text "2000" as RTSTR; this must return 1 and nothing about "Incorrecte waarde" may be said.

Next I turn validation on with `dv_ini_validation(handle, 1)` and expect it to return 1. Setting 0.5 must then return 1 and show "Waarde moet liggen in bereik 1.0 - 1000.0!". Finally, `dv_ini_get` must still give 100, which pins down that neither rejected set touched the stored value. I use exact equality on the real, since 100 round-trips through the file text. The text comparison inside `matches` also moves from `ini_text_equal_no_case` to `dv_same_text`, so the old helper and its header declaration go away.